Drive letters, the start folder and the question asked when a lock or printer keeps us waiting all live in process-wide state today. Anything that touches a league, including the command-line path, has to set up a fake drive C: first. Its errors then name files as "C:DEMO.NAM", and the caller has to translate them back into real paths. I want file access to work on real folders, so that errors name the file as it was given. Drives and the retry question should belong to whoever runs the program, not to globals. The interactive program must still show drives, current folders and failing files in DOS form.

Right now the DOS layer keeps a hidden table. DosInit records the start directory as drive C: and reads HITBOOK_DRIVE_<L>. DosMapDrive overrides a letter. DosCurrentDriveNumber and DosCurrentSubdir answer from that table, and DosSetRetryQuestion stores a single global callback. Every file function takes a DOS name such as "C:R.dat" or a bare name, and resolves it through that table. LoadNamedLeague has to call DosInit and DosMapDrive('C', path.dir) before loading. When it catches a DosError it strips a "C:" prefix to rebuild the real path. Tests rely on the same shared state. DosLines calls DosInit just so that "C:T.log" means its temp folder.

The root of the trouble is that naming a file and knowing which drives exist are tied together. I will split them apart. The file functions will take plain POSIX paths of the form folder plus name. They keep case-insensitive lookup of the name, and a missing folder becomes kDiskNotReady. An error then carries the file exactly as the caller gave it. Drive knowledge moves into a value that is constructed from a start folder or from the environment. That value will turn "C:x.nam" into a path and turn a path back into its DOS form for display. It will also carry the retry callback. I could keep the globals and only add path-taking variants, but two ways of naming files would then sit side by side, and tests would still leak mappings into each other.

The retry question stops being global. The record-locking calls, DosUpdateRecords and DosAppendRecords, take the question explicitly. A null question means nobody is there to ask: the call waits a while and then refuses. That is what the command-line path wants. PrinterSend takes the drive object so it can ask through that object's callback. StartUp stores the drives in State, installs the AskYesNo-based question on them, and derives dataDrive from GETDRIVE(s.drives, ...). RunHitbook receives the drives from main. FailureStop shows the failing file through drives.Shown. CURDIR has no callers left once the current subdir is asked of the drives object directly, so it goes.

Some edge cases need care. An unmapped letter like "Q:" must still be kDeviceUnavailable, raised when the name is resolved. A letter mapped to a missing folder must be kDiskNotReady at that point too. DosFind on a missing folder must give the same error without any drive involved. Drive letters should be accepted in either case, as in CurrentSubdir('c') and "c:demo.NAM". A name that escapes its folder, like "C:../etc", must still be kBadFileName. So must a plain name containing a DOS separator, as in "a\b". For a path that lies in no drive's folder, Shown should return it unchanged rather than inventing a letter.

In the test file, the fixture will hold drives built on the session's temp dir, plus a small helper that makes a path inside it. The CURDIR test becomes one about the drive object. With HITBOOK_DRIVE_C set to the temp dir and the start in A/B, the current drive is 3 and the subdir is "A\B". PathOf("C:x.nam") resolves into A/B, and Shown round-trips back to "C:x.nam". Lambdas passed to ErrorOf now have to capture by reference. The printer tests set drives.retry instead of the global. The line-scanning test no longer needs any init at all.

The tests should pin down several things. DOS names resolve to real paths and display back in DOS form. The unavailable and not-ready errors keep their numbers both through the drive object and through direct paths. Record and text operations work unchanged on real paths. The printer still asks its "Printer not Ready: ..." question through the retry carried on the drives.